The AVX-512 real FFT reserves six float buffers in its workspace: two ping-pong pairs for the butterfly stages and a separate pair for the complex spectrum. The spectrum pair is redundant, because whenever the spectrum exists, one of the ping-pong pairs is idle. The extra pair adds a third to the workspace and to the cache footprint, which is noticeable at larger sizes. The workspace should shrink to the two ping-pong pairs. `forward` and `inverse` must give the same results at every supported size, and the buffers must keep their staggered page offsets.

Today `setSize` allocates `6 * spacing` floats and points `firstReal`, `firstImaginary`, `secondReal`, `secondImaginary`, `spectrumReal` and `spectrumImaginary` at consecutive slices. `spacing` is `m + 5 * lanes`, so the slices sit at different offsets modulo a page. `forward` runs the stages from `PairedSamplesSource` into a `SplitSink` over the spectrum pair. `separate` then turns that into the real spectrum and reads DC and Nyquist back from index 0. `inverse` has `combine` write into the spectrum pair, fixes up index 0, and the stages take it from there. The spectrum pair is only live at the very end of `forward` and the very start of `inverse`, when one of the ping-pong pairs is not in use.

For `forward`, the spectrum has to go into whichever pair the last stage does not read. That depends on how many wide stages run. The loop that counts them halts when `length` goes below 8; it starts from `m / 16` and divides by 4 each time. I'll give `Stages` a small `spare()` that repeats that count and returns the first pair when it is even and the second when it is odd. Keeping the count next to `run` in the same struct keeps the two in step if the stage schedule changes. A flag computed once in `setSize` would work too, but it would be a second copy of that logic, stored away from `run`. When `m / 16` is below 8, the count is zero and `spare()` gives the first pair. That case needs a check that the final stage then reads from the second pair or straight from the source, not the first pair. `separate` writes only to the caller's `real`/`imaginary`, so reading `spectrum.re[0]` and `spectrum.im[0]` afterwards still sees the untouched DC and Nyquist sums.

For `inverse`, the first stage reads its input from the second pair and writes the first pair. So `combine` can write straight into `secondReal`/`secondImaginary`. Later stages that overwrite the second pair only run after the first stage has consumed it. I'll write that assumption down in a comment, because it breaks quietly if the stage order changes. I should also confirm that `run` with a `SplitSink` sink never reads and writes the same pair within one stage. That is the aliasing that would come back if `spare()` ever picked wrong.

In `setSize`, the workspace drops to `4 * spacing`, and the pointers are chained from `workspace.get()` by `spacing`, so the offsets stay staggered as before. The header loses `spectrumReal`/`spectrumImaginary`, and its comment should now say that the ping-pong buffers also hold the spectrum. Nothing else should reference the removed members, but a build will confirm it.

Tests should compare `forward` against a reference DFT and check a `forward`/`inverse` round trip. They should cover sizes with an even and an odd number of wide stages, including the smallest sizes where none run. A wrong parity would make a stage read its own output, so an exact-size sweep matters more than random sizes. The DC and Nyquist bins and the `scale` argument of `inverse` deserve explicit checks.